Drawing a long track means projecting every point into the view on every frame. Each call redoes the Mercator conversion from lat/lon and the trig for the bearing, although the view does not change within a frame. Callers that already keep points in Mercator units should be able to get screen positions cheaply, with results unchanged.

Today MapView::project converts lat/lon with mercator_unit, turns that point by the bearing, turns the centre the same way, then scales and shifts around the middle of rect. For a track of many thousands of points, that means a mercator_unit call and two bearing turns per point, each frame. Yet the turn, scale and shift depend only on the view. I will fold them once into an affine map with six coefficients, built from cos and sin of the bearing, from scale and from the turned centre. Callers then pay only four multiplies and four adds per point on Mercator coordinates they keep alongside the track. project stays as a thin wrapper over the same map, so there is one formula and not two that can drift apart.

The sign convention has to match turn_by_bearing exactly. The coefficients assume it maps (x, y) to (x·cos + y·sin, −x·sin + y·cos), and I should confirm that. A test should check that applying the transform to mercator_unit(lat, lon) equals the old projection, within floating tolerance. It should cover bearings such as 0, 90 and an odd angle, and a rect with a non-zero origin. The ribbon benchmark should store Mercator points with each sample and use the transform.